Converting a vertically encoded RKAV file straight to a 24-bit bitmap is slow. The decoder writes each column pixel by pixel into the rows, so it touches a different cache line for every pixel. The vertical path should be fast enough on screenshot-sized pictures. It must still produce exactly the same bitmap as loading the picture, including for widths that are not a whole number of column groups.

Today the vertical branch of ELRToBitmapRows decodes each column through BgrColumn. BgrColumn copies, fills or clears one 3-byte pixel at a time, `step` bytes apart. On a tall bitmap, each of those writes lands on its own cache line. I want to decode a strip of 64 columns as contiguous lines instead, reusing the row decoder's fast copies and fills. Then I move the strip into the rows, so each row's part is written whole. I pad each line to an odd number of cache lines so lines read together fall in different cache sets. I move each pixel as four bytes except a row's last, which gets three. That keeps every write inside its own row and strip.

The risky edges are the last, partial strip and strips whose widths aren't a multiple of 64. The existing memory-path test only draws widths up to 44, so it never crosses a strip boundary. I make every third round use widths of 60 up to 199. That covers exactly-one-strip, several-strip and partial-strip cases against the loaded picture. I also add a benchmark of the decode for both directions.